A table search with a condition reads every record into the table's record buffer before testing it, even when the condition's compiled plan could decide from the record's bytes where they already lie, in the record cache or in the block that was read. Over thousands of records this copying is wasted work. Searches should test records where they lie and read only the matches. From outside, nothing else may change: counts, marks, the cursor, the record buffer and the table's reading state must match what reading every record gives. That must hold for changed records, empty finds and mark modes.

Today SearchCode's loop calls LiesSekInRun, or LiesSek when there is no run, for every record that passes the pre-checks. After that it calls condition.Passt(kCondFull, ...). LiesSekInRun ends up in RecordRun::Copy, which memcpys the record out of the block. CacheLookup does the same from the record cache. Every record therefore lands in RecordBuffer before the plan looks at it, even though FetchDirectColumn only ever reads field bytes from rel->RecordBuffer. The copy is the waste. The plan itself is fine.

My approach is to let the plan read from a pointer. FetchDirectColumn gets an optional record pointer and uses it in place of RecordBuffer. If the fast byte path does not apply, it returns false instead of falling back to the slower decode. RecordRun gains a Peek that returns where record n lies in its block, and Copy becomes Peek plus memcpy. A CachedRecord helper gives the cache slot, and RecordInRun picks cache first, then block. It returns nullptr whenever LiesSekInRun would read some other way, for example when DoRead is off, access goes through an index, or there is no buffer. TConditionRun gets PasstOn, which answers true, false or "can't tell". Only a clean false lets the search skip the read.

I considered putting the shortcut inside LiesSekInRun or Passt, but skipping a read is only safe when a read would have left exactly the state we already have. That state is the current record, Missing, the relation records, and whatever the general evaluation touches. So I only skip once a previous read from the same source was followed by a test that ran nothing but the plan. That is the `settled` flag, set when `tested >= 0` on a record that was actually read. A record skipped this way is remembered in `unread`. It gets read before anything else can see the table: before a callback, with `settled` reset afterwards, and after the loop ends. As a result, RecordBuffer and CurrentRecord at the end look as if every record had been read. Matches and undecidable records still go through the normal read and Passt, so positions and marks are computed the usual way.

Several edge cases need care. A record edited through another handle must come from the cache, or at least from the same source the read would use, which is why the cache is checked first. A find with no matches leaves the last record unread until the final readUnread. AND/OR chains only get their plan after the first evaluation has inserted skip markers. The first record is therefore always read, and `settled` only turns true later. Peek's pointer stays valid only until the next call for a record outside the block, so I must not hold onto it across the read.

Elsewhere, the header comments for Peek and PasstOn need writing, and PasstOn needs a Planned(mode) helper that replans when the condition has changed. Callers of FetchDirectColumn have to pass nullptr. I should probably also check whether any other caller relies on the removed fallthrough.

The test should compare a planned condition against a twin that defeats the plan, such as `$Num + 0 = 5` or `$Name + "" = ...`. It should first check with CompileSelection and HasConditionPlan which of the pair is planned; for AND/OR chains only the unplanned twin can be checked this way, since their plan appears only at the first evaluation. It should use 3000 rows so the search crosses many blocks, edit record 2500 through a second handle, and include a name nobody has. For modes 1, 4, 5, 0x11 and 0x15, it should pin down that the count, the marks, the recNo, the name, the raw record buffer, CurrentRecord, Missing and RelRec.Count are all identical between the pair.